Today, when the lobby is slow to read, the client's posts to it fail. Its window queue fills up and PostMessage reports failure, so messages are lost. A failed restore can even look like the lobby has gone. Posts to a lobby that is busy but still alive should be kept and delivered in the order they were sent once it reads again. Posts for a lobby that disappears should be dropped. The link should also work with another front end's descriptor watching, not only the poll loop.

Right now WindowLink::PostMessage hands each message straight to directory_.Post. When the lobby's window is full, that post just fails. The link is also tied to PollBackend for watching its own bound window, and so are PosixSocket and HttpDownloader. I want a per-link outbox. It is built from the watcher and the directory, takes over PostMessage, and keeps messages that don't fit in order. It watches the lobby's descriptor for room and flushes when there is some. Once nothing is waiting it stops watching, so only the lobby's own reader stays watched. If the lobby vanishes, whatever is waiting for that title has to be dropped. A successor under the same title must get only new posts. Waiting(title) lets tests see the backlog.

Since the outbox needs to register descriptors, I'm moving every user from PollBackend to a DescriptorWatcher interface. That way a different front end's loop can drive the sockets, the downloader and the link. Teardown order matters. The destructor must unwatch and drop the bound window and close the lock fd, while the outbox member can still be waiting on a slow lobby. A new instance can then take the title and the lock straight away. Tests should cover these cases. With a slow lobby, every message, including a trailing restore, arrives in order, and afterwards the watch count is back to one. A lobby that goes away leaves nothing waiting and nothing watched. A hand-driven watcher should still deliver both directions.